The good-pair scoring functions (frequency, Gini gain, information gain, normalized probability) can only score a pattern against the graph counts of the current mining run, which they read from the global parameters. murex-report needs to score patterns on graph sets of its own, where the class sizes differ from the run's, and it cannot reuse these functions today. It also cannot pick a function by the name written in murex.ini, because only the configuration reader knows that mapping. The wanted outcome: other programs can score any per-class containment counts against class sizes they supply, and can pick the function by its murex.ini name.

Right now each scorer overrides a single pure virtual value(containing). Inside the scorers, class sizes come from total_of(i), which reads Parameter::instance().get_graph_count(i). That ties every formula to the run's parameters. The name-to-function table (norm_prb, gini, frequency, info_gain) sits in an anonymous namespace in the configuration reader, so no other program can reach it. murex-report needs both: it counts exact support for each pattern in its own classes and wants to score those counts with the same function the run used.

I will change the virtual to value(containing, totals) and have every scorer read totals[i] in place of total_of. The one-argument value stays on the base class as a plain non-virtual method. It fills totals from the Parameter counts for containing.size() classes and forwards, so evaluate() and every current caller behave exactly as before. Each derived class needs `using Good_pair_evaluation_function::value;`, or its override hides the one-argument form. I prefer this to adding a totals setter on the function object, because the totals travel with each call and the object keeps no hidden state. I also move the name lookup into a public make_good_pair_function that returns null for an unknown name. The configuration reader then calls it and keeps its skip-on-null behaviour.

Edge cases: totals must have at least containing.size() entries, since nothing checks this. A zero total still divides by zero in norm_prb, as it does today. The report side should give up cleanly when the name is unknown. Tests should show that value(c) equals value(c, run totals) for each function, that hand-worked totals give the known Gini, information-gain and norm_prb values, and that make_good_pair_function maps the four names and returns null otherwise.